When a transfer cannot replace a table, the user is told nothing afterwards. Sometimes not every row is copied. Sometimes every row is copied but the database will not put the new table in its place. Either way the old table is left as it was, and the user may believe it was replaced. After each transfer there should be one warning that lists every table not replaced and says why. When every replace goes through, there should be no extra message.

Today the window front end's tableFinished is an empty override, so the TableOutcome for each table is simply dropped. The user sees the question and any failure box, but nothing says that the old table still stands. I plan to collect one line per table whose outcome has oldTableKept set. The line is "TABLE: not every row was copied" or, when swapRefused is set, a wording that says the copy finished but the database refused the swap. Once the transfer is over, I show all the lines in a single Exclamation message box and then clear them. I am not showing a box per table, because that would interrupt a long multi-table transfer many times. The summary is triggered from Form2::sendTables right after TransferTables returns.

tableFinished may be called from several job threads. I expect it goes through a front end guarded by frontLock, but that is worth confirming. Clearing the list after the message matters: a later, clean transfer must not repeat stale names. That is also the edge case to test. The test makes an INSERT fail with a connection error and accepts the question. It expects exactly three boxes: the question, the failure, and the notice with its exact text. It checks that table A is still in the target. Then it runs a good transfer and expects only one more box.